The transaction table has no columns for capital gains tax. Columns 20 and 21 are unused, although a holding already holds gain figures before and after losses are set off. Users want "CGT before losses" and "CGT after losses" shown on holding rows. Where the gain could not be worked out, the cell should read "n/a" rather than a misleading number or a blank.

Today kHoldingFields maps table column codes to offsets in TransactionLayout for holding rows. The codes run from the low columns up to 16 (AverageCost) and then jump to 25 (RealisedProfit). Codes 20 and 21 have no entry, and their header names are empty strings. HoldingNumber reads the float at the field's offset and returns early on kNotComputed. It skips a negative average cost and otherwise formats the value as money or as a plain number. I will add codes 20 and 21, pointing at TransactionLayout::GainBeforeLosses and GainAfterLosses, both as money. In the names table I will fill those two slots with "CGT before losses" and "CGT after losses" so the headers line up with the codes.

The CGT routines store a separate sentinel, kCgtNotCalculated, when a gain cannot be figured. I will include portfolio/CapitalGains.h for it and check it just after the kNotComputed test, writing "n/a" through TextCell. This is kept apart from kNotComputed on purpose: that one still leaves the cell blank. A test should pin down that a computed gain prints as money, that the CGT sentinel gives "n/a", and that kNotComputed still gives an empty cell.